The connectivity check slows the app's startup. Today the system connectivity monitor loads the QNetworkInformation backend, a plug-in that takes a while to load, at the moment the monitor is built. That work lands before the window's first frame. I want the app to show its window first and learn the network state shortly after. A stream that is torn down before that moment should never run the check. The status should still start as unknown and become online or offline once the check finishes.

Right now SystemConnectivityMonitor calls QNetworkInformation::loadDefaultBackend in its constructor and hooks up the change signals there. ConnectivityStream's constructor then calls start straight away, so a stream asks the monitor at once. That puts the slow plug-in load on the path to the first frame. To fix it I move the load into the first checkConnectivity call, guarded by a _tried flag so it runs only once. I also give the monitor base class a firstCheckDelay that returns zero by default. The system monitor overrides it to return 400 ms until it has tried loading, then zero. The stream reads the delay. When the delay is zero it starts at once, exactly as today. Otherwise it schedules start with QTimer::singleShot parented to the stream. Because of that parent, a stream destroyed before the timer fires never checks. I prefer letting each monitor say how long to wait over hard-coding a wait in the stream, because fakes and other monitors should stay immediate.

Edge cases: a monitor shared by a stream that was torn down early must not have been asked at all. Once the first check has run, later streams should not wait again, which is why the delay depends on _tried. A failed backend load still throws the same error, just later.

For the test, the fake monitor counts its checks and returns a chosen delay. The test then pins down four things. A stream that is gone before the delay never checks. Nothing happens after 50 ms when the delay is 100 ms. Exactly one check follows. The status ends up online once the fake answers. The existing systemMonitorNeverCrashes test has to wait past the system delay, or it would never reach the code that loads the backend.